The simulator link only promises that all calls come from one thread, and nothing enforces it. If a second thread opens, queues a read or write, processes or closes while another thread has the link open, its batch silently interleaves with the holder's and corrupts it. Such misuse should end the process at once, with a message naming the simulator link. Once the opener has closed the link, or if an open failed, any thread should be free to open it again. The same is wanted for the font manager.

Today SimLinkOpen, SimLinkRead, SimLinkWrite, SimLinkProcess and SimLinkClose all work on one shared Link with no lock. The header says single-threaded, but nothing checks it. A call from the wrong thread just adds its entries to the shared buffer and destinations, and the holder's results come out wrong with nothing to show why. I don't want to add a mutex. Two threads taking turns on one batch would still be wrong even with a lock. The contract is ownership: the thread that opens holds the link until it closes it. A small ownership guard, base::OneThread, fits that. It has take(), which dies with "<name>: used from a second thread while another holds it" if another thread already holds it, and letGo(). The font manager needs the same guard, so I put it in a shared header rather than in the link.

In SimLinkOpen I take the holder first, so an open from a second thread while the link is held dies instead of returning SimLinkAlreadyOpen. I move the body into an internal openLink. If the view is still null afterwards, I let go, so a failed open, such as SimLinkNoServer, holds nothing. Close takes the holder, closes, and lets go. Read, Write and Process check the view first, since calls on a closed link should keep returning SimLinkNotOpen from any thread. After that check they take the holder. The header comment needs rewording to describe this contract.

The test uses EXPECT_DEATH on reads, closes and opens made from a spawned thread while the main thread holds the link. Afterwards the holder's reads must still work. After close, another thread should be able to open, read, process and close. Then the first thread should be able to open again. After the server stops, a failed open on one thread must leave the other free to try.